A camera run keeps itself alive while its picker is shown, so that its answers still arrive after its creator drops it. Today that hold lives inside the run object itself. When the runtime is reset between pages or tests, a run still waiting for its user survives. Its answer callbacks and everything they capture survive with it. A reset should let go of such a run the same way it lets go of other process-wide state. Tests should also confirm that the picker is really dismissed after the library pick, the movie pick and replacement paths.

Today `CameraViewController::present` sets `self_ = self()` once a root exists, just before showing the picker. That shared pointer to itself is the only thing keeping a run alive after its creator lets go. `isRunning()` is simply whether `self_` is set, and `finishRun()` moves `self_` into a local so the last reference drops when it returns. The design is sound for the normal lifecycle, but the hold is a self-cycle. Nothing outside the object can break it. If the user never answers and the process resets its instances, the run, its picker reference and its `onSuccess_`/`onFailure_` closures simply leak, along with whatever those closures capture.

The fix is to move the hold out of the object into process-wide state owned by the `Instances` registry. That is the thing a reset already clears. I'll keep a small struct in the implementation file holding a vector of shared pointers to shown runs, reached through `Instances::get`. `holdRun()` pushes `self()` if the run isn't already present. `finishRun()` takes `self()` into a local `keep` and erases that entry, so the run is still released only when `finishRun` returns. `isRunning()` becomes a lookup. It uses `Instances::existing` rather than `get`, so a query doesn't create the registry entry as a side effect, and it compares raw pointers against `this`. Because it is now out of line, the header loses the inline body and the `self_` member.

I considered a weak self plus some global list of weak pointers. That doesn't hold anything, though, and the point is that the run must stay alive. A strong vector in `Instances` keeps today's lifetime guarantee and makes it resettable. `holdRun` guards against double insertion because `present` can be reached again on the same run, presumably when a second choice replaces the first. A duplicate entry would need two erasures. `std::remove` would clear duplicates anyway, but one entry is cleaner. After a reset, `finishRun` calls `shownRuns()`, which probably recreates an empty holder. Erasing from it is then harmless.

The header comment should say that the hold is process-wide, so that a reset frees a run still shown. Other code that touched `self_` needs a look, but within this class `present`, `isRunning` and `finishRun` appear to be the only users.

For tests, I'll add a fixture without a page that uses only `RuntimeTest`. The test makes the camera available, installs an `ApplicationViewController` as the current root, and starts `takePictureWithFilename` from a scope that drops the creator's pointer. The callbacks capture a shared int, and the test keeps only a weak pointer to that int. After `runUntilIdle()` the run must still be alive and `isRunning()`. After `Instances::reset()` both the run and the captured state must have expired. I'll also strengthen the library-at-once, second-replaces-first and library-movie tests. Each one settles and then asserts that the root has no presented view controller, so that the picker is really gone when the run finishes.